If a thread's body destroys its own TThread object, the destructor already detaches instead of joining itself. But once the body returns, the thread still writes to the destroyed object's members. Destroying your own thread object from inside its body should end cleanly, without touching freed memory.

Today Start launches the jthread with a lambda that captures this and calls the member Run. After the body returns, Run locks mutex_, stores fatal_ and sets finished_, and all of these live in the TThread. Join already handles the self-join case: when thread.get_id() equals the current thread it detaches. So a body that resets its own owner leaves the detached thread writing into freed memory. I cannot make the destructor wait, because a thread cannot join itself. The parts that outlive the object are the thread's name, which Run uses before the body, and its report: the fatal exception and the finished event. So I will move the report into a small struct behind a shared_ptr that the lambda captures by value. I will copy the name, and Run becomes static.

WaitFor, Finished and FatalException then read through outcome_ instead of the old members, and the comment in Join should say the thread touches only the shared outcome from then on. The test creates a TThread in a unique_ptr. Its body waits for a start signal, resets the pointer, then sets a done event. The test checks that done fires within 10000 ms and that the pointer is null. A sanitizer build is probably what really catches a write into freed memory.